The source is not formatted consistently. Some files break long conditions before a binary operator and others after it. Line widths differ, and so do brace placement, short case labels and include order. Everyone should get one shared formatting style, so that diffs show only real changes and reviews stop stalling on layout.

In this file, JudgeDirectly checks that a Valid verdict really meets what the engine relies on. The long condition wraps with the `||` at the start of the continuation line, before the final `!CheckReplyCrc(reply)`. The shared style puts the operator at the end of the broken line, and it is applied across the project. Other files are being reflowed the same way. Their namespaces are being opened on one line, their short case labels and one-line functions are being joined, their includes are being sorted, and they are being rewrapped to a wider column limit. Here I only move the `||` to the end of the first line, so that this file agrees with the rest.

This is a layout-only change. The conditions, the abort and the Incomplete check after it stay exactly as they are, so behaviour cannot shift. I won't hand-tune this one spot differently from what the formatter produces, because that would break again on the next run. No new test is needed. The existing tests should still pass, and a formatter check in CI would keep the style from drifting.